The comments about how a trial's reused scratch shape is reset claim more than the code enforces: they say a field added later cannot be left out of the reset. The scratch-reuse test also never covers the leftovers a search actually leaves. Comments should be accurate, and the tests should cover both.

The comment above TrialScratch says the reset names every field and so cannot leave out one added later. That overstates it. What names every field is the structured binding inside KusabiShape::Reset. The compiler stops only when a new field is missing from that binding. A field added to the binding but never put back still compiles. I am correcting the wording at Reset's declaration and in ExpectSameShape. Here I am cutting the comment down to a pointer to KusabiShape::Reset rather than repeating the caveat, since a third copy of it would only drift.

The thread test has a gap. Its earlier trial asks for the shape, and doing so takes the shape's lists out of the scratch and leaves them empty. So stale list contents never reach the next trial. I will run the earlier trial as a search does, without asking for the shape, by giving RunScratchRow a flag that defaults to asking. Trials also set the corner count and strengths themselves, and keep their own outline apart from the shape's. A separate test should therefore check that Reset restores every field and that the lists keep their capacity.